QUIK transactions only go to the right system and terminal when the window's connect command sets them on the order side. When the engine runs without a window, or QUIK connects before the order side exists, orders have no target. On disconnect they keep the stale connection. Orders should always follow whichever QUIK connection is open now, and have none while QUIK is down.

Today TerminalConnections::Connect only dispatches on the family to ConnectQuik, ConnectLibrary or ConnectDde, and tells nobody that a connection opened. The window's ConnectExecute copies QuikSystem and QuikTerminal into PositionDispatch by hand. That misses every connect that does not go through the window, and nothing resets the values when QUIK closes. A closed handler already exists, so I'm adding a matching opened handler. Connect returns early when the kind is already connected, so a repeat connect does not fire it. After dispatching, Connect calls the handler only if the connection really came up.

On the engine side, MakeOrders reads the current state once when the order side is built, to cover QUIK connecting before orders exist. It rereads the state on open and on QUIK close, setting -1 when QUIK is not connected. The window code then goes away. A test should connect QUIK before StartOrders and check that the order side has the system and terminal. It should then check they become -1 on disconnect, come back on reconnect, and are -1 after ShutDown.